The page-rendering tool styles its widgets from its own stylesheet, not the theme stylesheet the timeline ships with, so its rendered pages can drift from what users actually see. Pages should use the real theme rules, and fonts should resolve consistently across machines.

Right now `main` calls `initBuiltinResources`, then `app.setStyleSheet(timelineStyleSheet())`, then registers the timeline view and calls `renderPages`. That stylesheet is a separate source of rules from the theme resource, so any edit to the theme file never reaches these pages. I will read `:/theme/timeline.qss` through `QFile` in a small `themeStyleSheet` helper instead of keeping a second copy in sync. This depends on `initBuiltinResources` running first, and it already does. If the resource cannot be opened, the helper returns an empty string. The tool then renders unstyled rather than failing, which is worth keeping in mind. `timelineStyleSheet` probably becomes unused, and that still needs a check.

Font families named in the qss may be missing on some hosts, so I will call `installFontSubstitutes()` before setting the stylesheet. Where that function is defined, and what it maps, still needs a look. A test should check that the loaded sheet is not empty and that a rendered page shows the theme's styling.